The fault names that `relay-config check --format json` prints ("syntax", "unknown_key", "bad_value" and so on) are defined only inside the command-line tool. Programs that link the library and want to log or compare faults under the same names must copy that table and keep it in step by hand. The library should expose these names itself, and the JSON output must stay exactly as it is.

Right now the tool keeps a file-local `faultName` that maps each `ReadReport::Fault` to a string. It returns nullptr for `kNone` and falls back to "internal" after the switch. `printJson` then writes either that string or JSON null into `out["fault"]`. Only the tool can use the mapping. I'm moving it into the library next to `hintFor` and `describeOverride` as an exported `oxbow::relay::faultName`, with a header comment listing the names. A library function that returns nullptr would be awkward for callers, so `kNone` gets the name "none" there. That means the tool can't just forward the pointer anymore. `printJson` has to check for `kNone` itself and write a default-constructed `ordered_json`, which is null, so the field keeps its current null value. Otherwise it writes the library's name.

I delete the local copy so the two tables can't drift apart. The tool's header includes probably already bring in the declaration, but I should check. A test should pin down two things: "fault" is null for an accepted file, and a rejected file still reports names like "unknown_key". A library-level test should check that `faultName(kNone)` returns "none" and that every other enumerator maps to its listed name.